Replacing a duplicate with a hard link to its kept copy has two gaps. First, the check that nobody wrote to either file since they were compared looks only at size and modification time. A program can set the modification time back, so an edited file can pass as unchanged. Second, a hard link shares one owner and one set of permissions. If the duplicate belongs to another user or has different mode bits, its name silently takes on the kept copy's. Such files should be left alone, and the user should get a clear reason why.

Today `ReplaceByLinkTo` calls `Unchanged` on both descriptors before it makes the temporary link, and again after it. `Unchanged` compares the current size and `st_mtim` with what `OpenBeneath` recorded in the anchor. The check is meant to prove that nothing wrote to the files in between. The modification time cannot prove that, because anyone who can write the file can also set it back. The status-change time cannot be set back that way, so it is the stamp to compare as well. `OpenBeneath` has to record `st_ctim` in the anchor next to `modified`. The Anchor struct probably lives in the header and needs a `changed` field. I am also pulling the timespec comparison into a small `SameTime` helper so the two stamps read alike.

The catch is that ctime also moves when link counts change, and this function changes them itself. After the link step, the kept file's ctime has moved because of this program, so the check that follows would always fail. `Unchanged` therefore gets a flag with a default of true that drops the ctime test. Only the post-link check on the kept file passes false. The checked file keeps the full test both before and after, and the kept file keeps it before the link. I want the default to be the strict form so that any other caller gets the ctime test without asking for it.

Owner and mode come next. Once the name points at the kept inode, it reports that inode's uid, gid and permission bits. If those differ from the checked file's, the replacement quietly hands the file to someone else or changes who may read it. I compare `st_uid`, `st_gid` and the low 07777 mode bits of both descriptors right after the first unchanged check, before any temporary name exists. That way a refusal leaves nothing to clean up. I could refuse with `Failed`, but that reads as a transient race. This is a standing property of the pair, so it gets its own `ActResult` value, `OtherOwner`. An `fstat` failure here stays `Failed`.

The new result needs a place in the enum and a case in `Program::FinishDelete` that maps it to a reason text. The texts object then needs `TextReasonOtherOwner`. The Windows side should probably get a look too, to see whether it needs the same owner refusal.

Tests should cover four things. First, a checked file rewritten after opening, with its mtime restored, must fail where it passed before. Second, a pair that differs only in mode bits must return `OtherOwner` and leave both names and contents untouched, with no hidden temporary left behind. Third, an ordinary pair with matching owner and mode must still link successfully, even though the kept file's ctime moves during the link. Fourth, a write to the checked file between the link and the final check must still be caught.